Today the table-data base class refuses to attach a cursor and raises 11394 "operation is not supported". The base should attach cursors itself. A table without columns has no record size, so attaching a cursor to one should fail with the record-size error 10131 and not a generic refusal.

In the BaseSlots test, a bare TTolvanTableData with no columns rejects AttachCursor with 11394, the code for operations the base does not provide yet. I am moving attaching and detaching into the base. Attaching works out the table's record size: the offset of the last column plus its data size. A table without columns has no such size, so it raises 10131, the code the header comment already gives for that case. The test should pin down that this columnless table now yields 10131, while GetRecord with rmNext still yields 11394 because record operations stay unsupported.

Attaching has to mark the cursor opened, so TTolvanCursor names TTolvanTableData a friend. The base now takes the table lock when it attaches, through the Lock and Unlock slots. It also takes the cursor-list lock to add the cursor. The refusal must change nothing: the cursor must not join the cursor list or be marked opened. That part still needs checking in the test.